The lib and platform headers now live in subdirectories such as lib/controls, platform/graphics, platform/core and platform/windowing. This skinned-buttons test board still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

The board includes the three skinned control headers from the flat lib/ directory: vlSkinCtrlsButtons, vlSkinCtrlsCheckRadio and vlSkinCtrlsSlider. It also includes Bitmap, Clock and HeadlessDisplay from the flat platform/ directory. After the headers are regrouped by area, those paths no longer resolve. The same retargeting is happening in the other sources that include them. I could add the new subdirectories to the include search path and keep the short names. Spelling out the full relative paths matches how the rest of the codebase is being updated, though, and it avoids clashes between headers with the same name.

The mapping follows the new layout. The control headers go under lib/controls. Bitmap goes under platform/graphics, Clock under platform/core, and HeadlessDisplay under platform/windowing. SkinnedTestForm.h is not part of the move, so it stays as it is. The code itself does not change, so the only real check is that the board builds and its existing tests still pass. I still need to look at the build scripts and any remaining includers for stale flat paths.